The scroller should take a message of any length, which it does not reliably do today. A short message should follow itself round, copy after copy with a fixed gap, for as long as its track keeps it moving. A long one should keep only what actually passes the screen in that time. On show time the message should be placed exactly even a day in: its glyphs must not drift by a visible fraction of an em. Only copies that get all the way across the picture should appear, so the message never breaks off mid-screen.

The scroller draws its message through the outline text path. A glyph code past `platform::kCodePageGlyphCount` goes through its own display list and advance. A message is now laid out once by `LayOutScroll` for a given room. The result holds the glyphs kept, their right edges, the length of one copy, the period from copy to copy and the number of copies. I need two ways of drawing that layout and tests that pin both down. `DrawScrollLayout` takes a float offset in the same window that `DrawScrollText` uses. `DrawScrollLayoutAt` takes a double position from the picture's centre and a room.

The reason for the second entry point is precision. Far into the show the message has travelled hundreds of thousands of em. Putting that into one float translation loses about a hundredth of an em at 200,000 em, which is visible jitter. So the position has to stay in double precision and be reduced per glyph. Each glyph is placed at its own left edge relative to the picture, and nothing large ever reaches the matrix. Pushing the whole offset into the modelview and drawing copies relative to it would reintroduce the error. I choose the placement per glyph over that.

Culling happens glyph by glyph. A glyph is drawn only if its right edge plus the offset plus the copy times the period falls inside the window. For `DrawScrollLayout` that window is the open interval (-15, 1). On show time it is (-9, 7) around the picture's centre. The room given at drawing time limits this further. Of a short message only whole copies whose last glyph passes within the room are shown. If the room is less than a copy, only what fits is shown. Of a long message it is the glyphs that fit. A room of 0 means the layout is used as it stands.

For the tests I use `StandInFonts`, where every glyph is one em, so left and right edges are whole numbers. A three-em message with a six-em gap has a period of nine. In 21 em that gives exactly three copies, so I assert `copies == 3` before relying on it. The cases cover three things: a draw straddling two copies, the last copy with nothing drawn after it, and a 40-glyph message cut to the 12 glyphs that 12.5 em allows. On show time I put copy 22,222 at 199,998 em and offset it by 7.3. That fractional part is where single precision would be 0.0125 em off. Further cases take the last whole copy in 21 em, the next one in 30, a part copy in 2.5 em, and a long message trimmed to 12.5 em.

The recorded calls come back through window coordinates that hold only a few millionths. So the show-time test compares pen positions with a tolerance of 1e-4, which is far tighter than the single-precision error it guards against. The plain layout test can use float equality to within four units in the last place. Both tests also check that the modelview matrix after drawing equals the one before, so nothing leaks a translation into whatever draws next.

Elsewhere, the layout itself and `ScrollRoom` get their own tests. `ScrollRoom` derives the room from the key track, as the distance the track carries the message beyond the picture's half-width. The code that shows texts will then have to lay the message out once per track and call the show-time draw. The old fixed-offset path stays for anything still using the float window.